The symbol editor's zoom and view margin depend on bare numbers: the 640 by 400 fit area, zoom limits of 2 and 16, and an extra margin of 4. Readers can't tell what these mean, and other code can't share them. Name them in one place, with behaviour unchanged.

Right now zoomFor divides 640 by the drawing width and 400 by the height, each at least 1. It takes the smaller result and clamps it to the range 2 to 16. editorViewOffset returns state.zoom plus 4. Only the comment near zoomFor explains the first pair of numbers, and nothing explains the others. The header already holds editor constants such as editorMaxCells and editorStripScale, so I'll put named constants there for the view width and height, the min and max zoom, and the extra margin. The view width and the extra margin get a short comment, and both functions will refer to them.

The values stay the same, so the results don't change. The same zoom should come out for a 1×1 box, for a box at editorMaxCells, and for very wide or very tall boxes. A test should pin a few zoomFor results and check that editorViewOffset equals the zoom plus 4. It is probably worth searching for other copies of these literals in the drawing code, but I won't change any until I've checked them.